The scan path that answers a column of at most kScanRows cells builds its Gauss model by its own route: it converts every value to an ordering key, sorts the keys, and decodes them back. Short columns elsewhere probably get their model another way. The scan path should produce the same model without this private sort, so short columns are modelled in one place.

Today answer_by_scans copies the strided column into `values` and also fills a second array, `sorted`, with total_order_ukey of each value. It sorts the first `rows` keys with std::sort and hands column_model_from an accessor that decodes each key with from_total_order_ukey. That is a whole sort and two key conversions per cell, just to feed a model builder by index, and it is a second way of modelling a short column. I plan to call short_column_model on the copied values instead, passing `values.data()`, `rows`, a stride of 1 (the copy is already contiguous), and mean_ and variance_. That drops the `sorted` array, the total_order.h include and std::sort, so the algorithm include only needs std::max. I rely on short_column_model probably accepting unsorted input; that still needs a look.

The edge case I care about is NaN. The comment promises that a column holding a NaN gets a NaN spread and draws no threshold. The sorted total order placed NaNs in a fixed spot, so I have to confirm short_column_model propagates NaN the same way. Signed zeros, infinities and repeated values also need a check. A test should compare the thresholds from the scan path against the other short-column path for the same columns, covering NaN, -0.0 next to 0.0, infinities, duplicates, and a column of exactly kScanRows cells.